Through the tool's `res` commands I can store shooters and entries into a result set. I cannot print them back, though, so I cannot check what landed on file. I want `res entries` to list an event's entries, optionally limited to one relay. I want `res shooters` to list the shooter register. Both should print one tab-separated line per record, in the order the records sit on file. Calls that name a missing event, give a bad relay or pass stray arguments should fail.

The `res` commands that write, such as `res shooter` and `res entry`, have nothing that reads the same records back as plain text. That makes scripted checks hard. I want each field printed raw: start number, class number, category, paid amount as the stored integer, score, the changed flag, the state word in hex, and the comment text. A non-ASCII name or comment should pass through unchanged. The shooter line needs start number, name, club, class, category and bib. The empty fields should stay as empty columns, so the column count is the same on every line. The listing follows file order, not relay and target order. That is what I want to check with a written order such as relay 2 target 5, then relay 1 target 4, then relay 2 target 6. The shooters likewise come out as 70000 before 8.

The edge cases worth pinning down are these. An entry with start number 0 still appears in the listing. `--relay 1` filters to that relay. A relay number past the event's relay count but above zero prints nothing and succeeds. `--relay 0` is an error. An event number that does not exist fails with exit 1, and so does an extra positional argument to `res shooters`. I should probably reuse the existing one-line error handling so these failures look like the other wrong calls. The test builds a competition, an event with two relays, two shooters and three entries, then checks the exact output of every listing and the failure codes.